Fallible operations report failure in several different shapes. Some return a QString that is empty on success, some return a variant of a value or a message, and SavedFile carries a path next to an error string. Callers in the write job, the fleet planner and the range parser therefore each check success in their own way. The goal is one result shape that holds either a value or a failure text, used the same way everywhere, with the same messages the user sees today.

Today WriteJob reads backup.error and backup.path directly from SavedFile, and it reads appended.error for the log. The password checks return a QString whose emptiness means "fine". The range parser returns std::variant<Range, QString>. Each convention needs its own check: an isEmpty test, holds_alternative, or a field that is only meaningful when another is empty. That makes errors easy to misread. I am moving all of these to image::Outcome, with image::Failure carrying the text. passwordProblem and newPasswordProblem become checkPassword and checkNewPassword returning Outcome<void>. parse returns Outcome<Range>. SavedFile's constructors in the file writer now return either a Failure or the path itself. I chose one type over adding an ok() flag to each old return type because it gives every caller the same idiom: test with !fit, read failure().text, dereference for the value.

In this file, takeBackup now uses backup.failure().text when backup.ok() is false, and *backup for the backup path. appendLog stores appended.failure().text in m_logError. The include order and one continuation indent also get tidied. Message text has to stay identical. That includes the fleet hint about lost leading zeros, which is appended to the inner failure text, and the "nova senha: %1" wrapper. Tests should pin that a saved file dereferences to the written path and that each failure's text matches today's wording. Every other SavedFile and parse caller still needs a check.